Drawing the play screen does more than draw. The same routine that paints the background, stage, lives, coins and timer also starts the countdown beep over the last ten seconds, and then presents the frame. So anything that only wants the picture, such as a tool or test rendering a stage headlessly, gets sounds and a presented frame it did not ask for. The screen and view sizes are also written out as bare 640, 480, 15 and 20 in several places. Drawing should only draw, the beep should still sound exactly as now, and those sizes should come from one shared definition.

Today DrawPlayScreen calls DrawPlayPicture and then PresentFrame. DrawPlayPicture draws everything, and near the end it also starts timerBeepSound. It does that when timeLeft % 60 == 0, timeLeft is between 60 and 600, and IsRunning(play) holds. The mix comes from building the picture in the same pass that runs per-frame audio. As a result the picture cannot be drawn without side effects. The stage viewer, for example, wants draw calls to capture, not a beep or a present.

I will pull the beep out into its own function that takes the Game and keeps the condition exactly: a multiple of a second, at least one second, at most ten seconds, and running. So it still sounds as the counter turns to 10, 9, …, 1 and never at 0. DrawPlayScreen becomes the pure drawing routine, taking over what DrawPlayPicture did, and it no longer presents. I could instead keep the wrapper and add a flag to suppress sound. But a flag leaves drawing and audio tangled, and every caller would have to know about it. Separate functions are clearer. The literal 60 becomes a frames-per-second constant from state/rules.h, probably 60, so the beep timing does not move.

The tile loop bounds 15 and 20 become shared view-row and view-column constants from the same header. The camera code had its own private 20 and 15, and the viewer tool repeats the loop, so all three should read one definition. The loops stay inclusive, firstRow + rows and firstCol + cols, so the partly visible extra row and column are still drawn. The 640×480 background stretch uses the screen-size constants. Other coordinates, such as the game-over box and the digit positions, stay as they are.

Whatever called DrawPlayScreen and relied on it to present and beep now has to call the beep function and PresentFrame itself, in the same order. I still need to find those callers and check them. A test should pin down three things. First, the beep fires at timeLeft of 600 and 60, not at 0, not at 601, and not when play is not running. Second, drawing on its own starts no sound and presents nothing. Third, the visible-tile count is unchanged for a known camera position.